The settings window's dialogs need several fixes and additions. When saving or loading a file fails, the message should also give the path and the system's reason on a line of their own, below the message, which stays as written. Closing the window with unsaved edits should ask whether to save them, offering Save, Discard and Cancel. Minor notes should appear in the status line instead of a box. Qt's own button texts should follow the user's language when Debian's Qt translations are installed. Save Ini-file should propose "settings.ini" and add ".ini" to a name typed without it.

Today `QtDialogs::ShowMessage` takes only the Windows-1251 message. It shows it in a box titled with the application name, with one Ok button. A failure to write a file therefore says that something failed but not which file or why. `AskPath` sets the filters and the starting folder and name, but no default suffix. A name typed without ".ini" is saved exactly as typed, and Load Ini-file, which lists only ini files, then does not show it. The file name field of the save dialog comes up as ".ini", which is not a useful name to accept. There is also no way to ask a yes/no/cancel question, so closing the window can never offer to save edits.

I give `ShowMessage` a second argument, the native detail. It is joined to the message with a newline. I decode it with `fromLocal8Bit`, not as Windows-1251, because it probably comes from the system (a path plus a reason like "Permission denied") in the locale's encoding. The message itself keeps its current decoding. I considered folding the detail into the Windows-1251 text at the call site, but that would mangle UTF-8 paths.

For the question I add `AskSaveChanges`, returning a `SaveAnswer`. The box is titled with the application name, has the Question icon and the text "Сохранить изменения в файле настроек?", and shows the standard Save, Discard and Cancel buttons. Save is the default button and Cancel is the escape button. Anything other than Save or Discard, including the close box, maps to cancel, so nothing is lost by accident. Using the standard buttons rather than custom Russian labels is what lets Qt's translations apply. For that I need a helper, `InstallQtTranslations`, that loads the translator for a locale from a folder. When no translations are found it returns null and leaves the texts in English.

`ShowNote` sends short notes to the main window's status bar for a while (20 seconds), so they can be read without stopping the user. If the parent is not a `QMainWindow`, it falls back to a box. In `AskPath` I set the question's title when it has one, and the default suffix. Qt adds the suffix before it asks about replacing a file, so that question names the file that will really be written. The save command's question probably has to carry "settings.ini" as its initial path and "ini" as the suffix. The window has to route through these: it asks on close only when the keys differ from what was loaded, and a fake dialogs class needs a record of notes. The existing window tests need updating for the new command signature and for closing without edits, where an edit that is undone counts as no edit.

The tests should pin down several things. A failure shows exactly message, newline, detail. For each of the three buttons, `AskSaveChanges` returns the matching answer, with the title "Quillon", the question text, and exactly those three standard buttons; Escape gives cancel. A note lands in `statusBar()->currentMessage()`. The save dialog proposes "settings.ini", and choosing "новый" in a temporary folder writes "новый.ini" with the formatted keys.

For translations I check two cases. An empty folder yields null. With the system's translations present, the Save and Cancel buttons read "Сохранить" and "Отмена". If the translations are missing, the assertion should say plainly to install qt6-translations-l10n. The test must remove and delete the translator afterwards so later tests still see English texts.